The pressure field needs to split its quadrilateral facets into triangles like any facet mesh, but it cannot reuse the mesh's own splitting. That splitting always adds the second triangle as a plain polygon. In a pressure field this drops the facet's pressure, and the field's accessors then assume every facet is a pressure polygon when one is not. Both triangles should keep their pressure, and the order, the single pass and the leave-untouched-on-failure behaviour should stay.

TPolygonList::Triangulate builds a second triangle for every quadrilateral first, using QuadTriangle with corners 0, 2 and 3. It then rebuilds FItems in one pass, assigning corners 0, 1 and 2 of each quad back into it and inserting the matching second triangle right after it. The new triangles come from QuadTriangle, so they are probably plain TPolygon. TPressureField::Polygon static_casts every entry to TPressurePolygon because facets are meant to enter only through its own Add and LoadFromText. A plain second triangle would break that and lose Pressure. The first triangle is fine: TPressurePolygon::Assign keeps Pressure when the source is not a pressure polygon.

I don't want to copy the vector-rebuilding logic into the field, and I don't want to make QuadTriangle aware of subclasses. So I'll move the loop into a protected helper that takes two callables: one that makes the second triangle from a const quad, and one that turns the quad into its first triangle. Triangulate becomes a call with the current lambdas, so its behaviour stays the same. The pressure field can then supply makers that carry Pressure. The header needs <functional>. The rest stays as it is: no quads means no change, all second triangles are made before anything is modified, and the list grows by one entry per quad. A test should triangulate a mixed field and check the count, the order, that every entry is a TPressurePolygon, and that each pair of triangles has the quad's pressure.